Once the IDACT counter has run past the largest act number the register can hold, adding an act has no clear outcome for the person filing it. It should be refused up front with a plain message titled "Memorare act", saying that the act numbers have run out and giving the value the counter has reached. Nothing may be written before the refusal: no log entry, no new row.

The start check already moves the IDACT counter past the highest act in the register. If a row holds 9999999999, which is probably the last number the IDACT column can take, the setting becomes 10000000000. The add path then presumably takes that counter as the next number and tries to store a value the field cannot hold. The likely result is a row with a mangled or duplicate number, or an engine failure in the middle of the operation, possibly after the log or files are touched. What I want is a check at the point where the add reserves its number: if the counter is beyond what IDACT can hold, throw ActRefused with the title "Memorare act" and a message beginning "\rNumerele actelor s-au terminat: contorul IDACT a ajuns la " followed by the counter. The check should run before any folder, copy, log or row is made. The archive checker reports the same condition with similar wording, so the two sides should agree on where the bound sits. I still need to check where that bound is defined.

The test sets up the condition through the real path. It adds one act, raises its IDACT to 9999999999 directly, runs CheckDataFiles, and asserts that the setting reads 10000000000. It then asserts that add throws the refusal with that title and message prefix, that the log stays empty, and that the register still has exactly one row.